The device status refresh probes every stored row, including rows whose stored IP is not a valid recorder address. These were saved before addresses were checked, and they fail or warn on every pass. Such rows should be skipped, with a warning logged only once per row while its address stays the same. Separately, a recorder that restarted and forgot the login is read as offline. It should be logged in again and asked once more.

Today RefreshDeviceStatus hands each batch of rows straight to the probes, so a row with a bad IP gets probed on every pass. The status pass needs to filter rows with rd::ValidAddress and warn about each one left out. To warn only once, something has to remember what was already logged across passes, by row id. The Helper outlives a pass, so I give it a member in the constructor: a tools::sync::SyncMap<std::string> holding the logged address by row id, reached through a unique_ptr like background_. If a row's address changes to another bad one, it should be logged again, so I store the address and compare it rather than only tracking ids.

The edge case is forgetting entries. After a full pass (empty ids) with no failure, any remembered id that was not seen has been fixed or deleted, so I drop it. Filtered passes and failed passes keep the map as it is. In getState, an ErrTokenUnknown answer leads to a Login and one retry. Tests should pin down one warning for repeated passes, a new warning when the address changes, pruning after a full pass, and that the retry happens exactly once.